The posted order detail window has no way to plan how its goods load into a shipping container. Users work out container loading by hand, or they cannot do it at all from an order that is already posted. The window should offer a 装柜计划 (load plan) entry, both as a toolbar button and as a menu item. It should open the load planner for the current order, using the latest line data. This matters because posted orders are kept and used to follow shipments. Planning containers from them is a normal part of that follow-up.

Tfrfplandetail is the posted-order window. It builds an OrderWindow with a DocumentEditorSetup. Its tools are void, cancel, the print buttons, copy, copy-to-shipment and return. Its menu has print-with-pictures, export and import-into-shipment. Nothing in it reaches the load planner. That planner is being wired into the editable order window and both shipment windows at the same time, so the posted order is the remaining gap.

I'm adding one lambda and using it for both a ToolButtonLoadPlan tool and an ActionLoadPlan menu entry. That keeps the two entries identical. It also matches the other windows, which use the same names and the same 装柜计划 caption. The lambda calls postPendingLine() first, so an unposted edit in the grid reaches the data before the planner reads it. A posted order may still allow some edits, so this probably matters here too. It then calls loading::openLoadPlan with DocumentKind::Order and documentNumber(). I pass Order rather than Shipment because this window shows an order. I place the button just before 退回 (return), so return stays last, as it does in both shipment windows. The new include of loading/frloadplan.h is the only other change in this file.

Edge cases to check: a blank or unsaved document number, and how openLoadPlan handles an order with no lines. Both are probably handled inside the planner, but I should confirm. A test should check that both entries exist in this window. It should also check that triggering either one posts any pending line and opens the planner with the Order kind and this window's document number.